Each time a bundle of events is sampled, every stored aggregate row is queried again and reconciled, even rows for event names the bundle never contains. The cost grows with the whole table. The write-back pass should cover only the names the current bundle actually updates.

Right now sampleEvents loads every stored aggregate that has a non-empty name into `cache`, keyed by name. The `cached` lambda hands out entries and creates a zero-filled one if the name is new. At the end, the code walks all of `cache` and calls `database.eventAggregatesWithName` for each name before writing. So a table with many distinct event names costs one query per name on every bundle, even though only the names that go through `cached` can change. My plan is to record each name `cached` sees in an ordered set and loop over that set instead, fetching state with `cache.at`. That lookup can't throw, because `cached` always does try_emplace before returning.

I'm keeping the full preload. It's cheap, and it means `cached` still starts from the stored values. Filtering the preload by name first would need the names up front. With a std::set the write order stays sorted by name, like the map loop it replaces, and repeated names are stored once. A test should check that a bundle with one name leaves other stored rows untouched and doesn't query them. It should also check that new names still get persisted.